The large-mesh generator only produces a smooth, gently jittered grid. For stress-testing we also need a shattered variant, in which every vertex is scattered by a configurable amount on all three axes, so that the scene breaks into shards instead of forming a continuous surface. The scattered scene must get its own file name on disk, so it can never be confused with a smooth grid of the same face and texture counts or reuse that grid's cached files.

Today GenerateMesh places each vertex on a grid: x comes from the column, z from the row, and y follows a sine of the column. Each coordinate gets a small fixed jitter from random, 0.002 on x and z and 0.01 on y, and the three values are const. To shatter the mesh I make them mutable and, when mesh.shardSize is positive, add a further random.Jitter(mesh.shardSize) to each axis before emitVertex. Positive is the only trigger, so a zero or negative size keeps the old output. The UVs still come from row and column, which is fine because shards should keep their texture mapping. The extra jitter calls only happen in shard mode, so the random sequence for ordinary grids stays exactly as it is, and existing scenes stay reproducible. LargeMesh needs the new shardSize field, probably defaulting to zero, and that struct definition and its initializers still need a look.

WriteLargeScene names its directory from faceCount, textureCount and the hidden flag, and skips writing mesh.obj when the file already exists. A shard scene with the same counts would therefore quietly reuse a smooth grid. I add a "-shards" suffix whenever shardSize is positive. The name does not encode the size itself, so two different positive sizes would collide; that needs checking with the callers. A test should confirm that a non-positive shardSize gives byte-identical output, that shard mode moves the vertices off the grid, and that the two kinds of scene get distinct directory names.